The reducer's table of input parts wastes time and memory. It always starts at 16 slots and grows by doubling, even when the number of parts is known in advance. It also stays at most half full, and it is tied to a flat per-id vector of masks. I want a table that can be sized up front and packs entries more densely while keeping probes short. It should work with however the pass now stores term masks.

Today PartTable::Reset always assigns 16 empty entries, and Insert calls Grow once 2*(used_+1) exceeds the entry count. That keeps the table at most half full, so a pass that inserts many parts pays for repeated doublings and for twice the slots it needs. Find compares a candidate against masks[id*words_] in a std::vector<uint64_t>. Elsewhere the masks are moving into a MaskStore that hands out a term's words through Of(id): packed graph terms point straight at their planes, and text terms get storage of their own. So Find has to take a MaskStore and call masks.Of(e.id) rather than index a flat vector.

I'll put the load rule in one static helper, Crowded(used, capacity), true when 4*used > 3*capacity, and use it in two places. Insert uses it to decide when to grow. Reset takes an optional expected count and doubles capacity from 16 until expected parts fit. At three quarters full, a probe for an absent part still reads only about five entries, which is a fair trade for the memory saved. Reset also swaps in a fresh vector before assigning, so a large old buffer is released instead of kept. Because expected defaults to 0, existing callers still get 16 entries. Tests should check that Reset with a large expected count grows no further while that many parts are inserted, and that Find still returns the right id or -1.